When the broker connection fails, the settings window shows the raw error value instead of a readable explanation, unlike the German status text next to it. Users should see a clear message that matches the rest of the interface.

Right now `statusChanged` sets `statusText_` to "Verbunden" or "Getrennt". It then fills `lastError_` by handing `*error` from `status_.lastError()` straight to `QString::fromStdString`, and shows the label only when `error.has_value()`. Whatever the connection layer reports lands in the label unchanged. That is probably internal wording rather than something meant for a user, and any change to what `lastError()` carries probably breaks this direct conversion.

I want the mapping from error to text in one shared place under `ui/`, not formatted inline in this window. Other widgets that show connection errors can then use the same wording. `SettingsWindow` only needs to include that header and pass the value through it. The empty-string and hidden path for no error stays as it is, and `LineLimitedLabel::setFullText` still handles long messages. A test should check that each known error produces its expected readable text in `lastError_`, and that clearing the error hides the label again.